Opening a point file currently reads the whole file first and only then runs the value-range pass and the scanner-path pass over it, so those passes add their full time on top of the read. For large surveys that wait is noticeable. The passes should instead follow close behind the read and work on records as soon as they have arrived. The results must be exactly those of the same passes over the finished image. A read that fails or is cancelled must still leave the document empty, and cancel and progress must keep working as they do now.

Today ThinPoseTrack walks every record of the image from 1 to Records(). Every kProgressChunk records it asks the optional progress callback whether to go on, and it returns -1 when that callback says no. MakeScannerPath calls it once to count the nodes and then fills the array it allocates. ComputeStatistics works through the image in chunks of kProgressChunk. Both assume all records are already in memory. To let them run while the file is still arriving, each pass needs a way to wait for a range of records before it reads them, and to learn that those records will never come.

I am giving both passes a RecordGate. It is asked with an end index, waits until records [0, end) are in, and returns false if the read failed or was stopped. A false answer ends the pass the way a stopped progress does, so callers already drop the result. In ThinPoseTrack I ask the gate once before the loop, for min(n, kProgressChunk), because record 0 is read before anything else. After that I ask it at each chunk boundary, after the progress check, for the next chunk's end. I compute i + kProgressChunk in 64 bits and clamp it to n, so the sum cannot overflow near the int32 limit. Only the count pass takes the gate. The fill pass reads only records the count pass has already seen in, so gating it again would just add waits. In ComputeStatistics the gate goes before TakeInRecords for each chunk's end.

Other places have to change along with this. PointImage needs a view over a buffer that is still filling. The loader then runs the passes behind a chunked read, and it must reset them before the block they read goes away. A test should check that the statistics and the scanner path produced during loading match the same passes run over the whole image afterwards, comparing the path byte for byte.